The wwGrid painter and the standard grid's Paint each carry their own private copy of the same small helpers. One walks an axis to find its visible cells and their pixel spans, fixed cells first and then scrollable ones until the grid's extent is used up. The other tests whether two rectangles overlap. The copies are word for word the same, so a fix to how visible cells are laid out or clipped could be made in one place and missed in the other, and the two grids would then paint differently. The layout and clip logic should live in one place that both grids use, with no change in what either paints.

Right now the painter's PaintCells and TCustomGrid::Paint each define, in an anonymous namespace, a TSpan struct (index plus start and end, line not included), a VisibleSpans template, and a Meets overlap test. VisibleSpans lays out the FixedCellCount fixed cells from zero. It then goes on from FirstGridCell while the index is below GridCellCount and the position is below GridExtent, and it adds EffectiveLineWidth after each cell. Meets is a strict overlap test on all four edges, so rectangles that only touch do not count. Both copies match exactly. The only problem is the duplication and the risk that the two drift apart.

I'll move these into a shared grid-spans header under platform/stdctrls and include it from both files. I'll use names that don't clash once they stop being file-local: TGridSpan, VisibleGridSpans and RectsMeet. I'm keeping the extent as a callable template parameter, not a virtual on the grid. The wwGrid painter reads FGrid.ColWidths and RowHeights through its own reference, while TCustomGrid uses its members directly, and a lambda covers both. I could have exposed the helpers as protected members of TCustomGrid, but the painter isn't a subclass, and free functions in a small header are simpler.

The semantics must carry over exactly. That means the same strict less-than in both loop bounds, the fixed cells listed first, and the span End leaving out the line. The painter still widens each cell by one pixel to the right and below before testing it against the clip. TCustomGrid's Lines lambda now takes a vector of TGridSpan, and its segment clip test becomes RectsMeet. I need to search the rest of the project for any other copy of TSpan or Meets that should switch over too, and check the new header's own includes so it compiles standalone (vector, TRect, TGridAxisDrawInfo). The anonymous namespace in the painter file stays, because Fill and others still live there.

Tests should pin the layout itself. With fixed cells only, the spans must start at zero and step by extent plus line width. Scrolling must skip to FirstGridCell right after the fixed cells. A cell whose start equals GridExtent must be left out, while one starting just before it stays in. RectsMeet must be false for rectangles that only share an edge, and true when they overlap by one pixel. Beyond that, picture comparisons of both grids painted in-process should come out unchanged, and the existing end-to-end painted-control helpers look suited to that.